On SQLite, a source date stored day first, like "31/12/2024", is compared as plain text against ISO bounds. Such documents fall outside every date range and are silently left out of the extraction. They should be extracted by the day they name.

The SQL builders hand filtroDate and limitiDate a bare date column: dataFattura for invoices, MovPnTes.DataProt for prima nota. The range is then written as column >= ? and column < ?, where the upper bound is the day after the last one. On SQLite these compare as text, so "31/12/2024" never lands between ISO bounds. The fix wraps the column, on SQLite only, in an expression that compares it in ISO order when it has the dd/mm/yyyy shape and is a real calendar day. Any other value is kept as stored, so something the run cannot read as a date stays out. PostgreSQL gets the column unchanged. I prefer this to rewriting the stored data, because other programs keep writing in their own format.

In the SQL-building test, the check that counts "data >= ?" and "data < ?" no longer matches on SQLite. There the comparison now follows the wrapping expression, which ends in " END)". So the test needs to count that suffix on SQLite and the bare column elsewhere. The expected counts do not change: one for the year plus one each for da and a when they are given. The "+" prefix check, which keeps SQLite off the invoices' date index, still holds.